Tests that need a private network namespace, root, or a loopback address quietly skip when the environment lacks these. A skip looks like a pass, so a CI run that never exercised the ONVIF or network peer tests still reports green. These cases should report that they could not run, in a way nobody can overlook.

Right now the ONVIF endpoint fixture's SetUp checks g_no_net and calls GTEST_SKIP() with that message. The same pattern sits in the camera-SDK, control, media scenario, RTSP, muxer and ONVIF thread tests. gtest counts a skip as neither a failure nor something to look at, so an environment without namespaces quietly hides most of the peer coverage. I want one shared macro, CANNOT_RUN_HERE(), in a cannot_run.h header one level up from the test directories. Each call site can then stream its reason into it exactly as it does now, and the policy for such runs is decided in one place instead of being repeated in every file.

The macro must accept the same streamed message as GTEST_SKIP() and must return from SetUp, so that nothing after it runs (make_temp_dir, process_start). Here I only need to include the header and replace the call. Someone should check that the header's behaviour, whether it fails, skips loudly or depends on an environment variable, still lets developers run the suite locally without root.